When the playlist window is widened beyond the width of the button-bar artwork, the bar stops part-way. Past that point the top of the window is not covered by bar art, and the close button at the right edge floats off the bar. The bar should reach the full width of the window at any allowed size, ending in its proper right-hand cap under the close button. Also, the list's column header and the corner square where the two scrollbars meet do not match the dark list styling. They should match it.

Today `paintFrame` draws the bar with a single `drawImage` at `BarPlace`. The source rectangle is clipped to `std::min(picture.width(), w - 2 * Border)`. That behaves when the room between the borders is narrower than the bar picture. When the window is wider, the bar simply ends at the picture's width, and nothing fills from there to the right border. `closeRect()` follows the window width, so the close button is then drawn over bare frame instead of over the end of the bar. The window can be resized up to `MaximumSize`, which allows 799 pixels of width, so this gap is easy to reach.

The bar art has a distinct right end, a thin cap, and just before it a run of plain metal with no buttons on it. I want to keep the picture's left part exactly as drawn, because the buttons and their lit variants are looked up at fixed offsets via `buttonRect` and `LitBarOffset`. I also want the right cap to land at the far end. The widening should happen only in the empty metal between them. So I am splitting the drawing into three pieces. First comes everything up to the last 4 pixels. Then a 20-pixel strip taken from just before the cap is tiled across the extra width. Last, the 4-pixel cap is drawn at `room - EndWidth`. The existing `tile` helper already tiles a piece of the picture with `drawTiledPixmap`, so I will reuse it. Stretching the whole picture would be the obvious alternative, but it would distort the buttons and break the fixed hit and highlight rectangles. Tiling a small plain strip leaves them untouched. Those widths are assumptions about the artwork, so the 20 pixels before the cap need a look to confirm they really are featureless.

Now the arithmetic. The left part covers up to `barWidth - EndWidth`. The tiled run starts there and is `room - barWidth` wide, so it ends at `room - EndWidth`. The cap then fills exactly to `room`. There is no overlap and no gap. When `room <= barWidth`, including the equal case, I keep the old clipped draw and return early. Narrow windows therefore look exactly as before, and a zero-width tile never happens. I will put this in a free function in the anonymous namespace next to `tile`, taking the painter, picture and room. `paintFrame` then passes `w - 2 * Border`, matching the old call.

The styling issue is separate but shows up in the same window. The style sheet colours the tree view and its scrollbars, but not the header or the `QAbstractScrollArea::corner`. So they probably fall back to the default palette and stand out against the list. I will give the header the same background (`%1`) as the list, and give the corner the scrollbar track colour `#14181f`. That way the square between the two bars reads as part of the track.

While editing I will also reflow a few statements: the constructor initializer list, the `doubleClicked` connection, the `setCurrentIndex` call, the highlight `drawImage`, and the resize-limit condition. The `&&` moves to the line end so the file matches the formatter's wider line limit. The constructor declaration in the header follows the same reflow. None of this changes behaviour.

To check this, a rendered shot of the window at a width wider than the bar picture is the natural test. A small tool that builds a `TPLForm` with the builtin textures, resizes it to 640 by 260, grabs it and writes an enlarged PNG serves that purpose. The shot should show the bar continuous to the right border, with the cap directly under the close button and no seam at the tile joins. A second look at a width at or below the picture width should show the old appearance unchanged. Hovering a button should still light the right spot. The header and scrollbar corner should appear in the dark colours.